The service client reads whatever a server sends back, however large or deeply nested. A broken or unexpected server can therefore make it hold and parse a huge reply. A server that sends a reply a few bytes at a time may also keep a request running past its time-out, if that time-out only covers the first bytes. The service only ever answers with a small object. The client should refuse replies that are far too large, too deep or too long. It should also fail a reply that keeps dripping past the time-out. The tests should cover all of this.

Today the reply-case table in the client tests expects every bad body to come back as a JSONError, and the loop hard-codes that with `std::holds_alternative<JSONError>`. I am having the client refuse two kinds of reply. A reply body past a byte limit (kMaxReplyBytes, 64 KiB) is not read at all and surfaces as a TransportError. A body that parses but goes beyond the reply bounds, probably a depth and a value-count limit, is a JSONError. So the table can no longer assume one kind of error. I compare `reply.error->index()` with the expected case's index, which keeps the existing cases as they are.

The new cases have to sit on the right side of each limit. A hundred nested brackets should be far past any sensible depth. Ten thousand zeros in one array should exceed the value bound. Neither is anywhere near 64 KiB, so both must come back as JSONError. A hundred-thousand-character string is over the byte limit, so it should fail in transport before parsing. It must come back as TransportError, not JSONError. That difference is exactly what the index comparison pins down.

For the time-out, the existing `/slow` route only delays the start of the reply. I add a `/dripping` route using the loopback server's new `dripped` option. It sends a body of about a hundred characters a few bytes at a time, a hundred milliseconds apart. With `client.timeout` at 0.2 seconds, the whole body cannot arrive in time. The test expects a TransportError with `timedOut` set, which states that the time-out covers the full reply, not just its first bytes. Whether the transfer layer already enforces this over the whole body still needs a look. The dropped-connection check stays after the new one.